The header comment of the list token cache is now wrong. It says a token depends only on the index key, list number and position, and that emptying the cache merely frees memory. Now that lists belong to an epoch, emptying the cache is what keeps its tokens correct. The comment should say so.

The comment says a cached token can never go wrong. It also says the cache is cleared alongside the list cache, when a new quantizer version resizes the vocabulary, only to return memory. That no longer holds. A rebuilt index's lists come from the counter map's epoch, and `Load` now takes the epoch, quantizer and vocabulary size from the map whenever its epoch is nonzero. A token is therefore a function of the epoch as well. A token cached under one epoch would be stale under another. Clearing the cache is now a correctness requirement, not housekeeping.

This is a comment-only edit. I restate the function as key, epoch, list number and position. I tie the clearing to the core adopting another epoch or list count (IndexCore::AdoptGeneration), so readers know the cached tokens always belong to the current lists. I still need to confirm that the adoption path really empties this cache. A test should adopt a new epoch and check that a query derives fresh tokens instead of reusing cached ones.